Our comparison benchmarks each hand-roll the same pattern. They time the game and a plain reference in the same iteration, report the game's time as the benchmark time, and then publish mean-per-iteration counters and a game-to-reference ratio. This happens in the frame-versus-bare, level 2 frame-versus-memcpy and start-up-versus-bare-loader benchmarks. The copies can drift apart in counter naming or unit conversion without anyone noticing. I want every comparison benchmark to record and report these figures one consistent way. The counter names and values must stay as they are today.

Right now frameVersusBare and level2FrameVersusMemcpy each keep two running totals. Each iteration adds both measured nanosecond values and calls SetIterationTime with the game's time in seconds. After the loop they divide by the iteration count and a unit factor to set game_us, plus bare_us or memcpy_us, and they set game_over_bare or game_over_memcpy as the ratio of totals. The start-up benchmark does the same thing in milliseconds. Nothing is wrong with the numbers. The problem is that the logic appears three times, and the counter names are assembled from string literals by hand each time.

I'll put a small accumulator struct, versus, in the shared helper file next to nanoseconds. Its add takes the state and both durations, sums them, and sets the iteration time from the game duration, so manual time still reports the game side. Its report takes the reference name, a unit suffix and nanoseconds per unit, and builds the three counter names. I keep the loop bodies where they are because each benchmark measures different work with its own setup, such as the 200 warm-up frames. A wrapper that owned the loop would have to take lambdas and would hide that setup. The blits counter in frameVersusBare is specific to that benchmark and stays separate.

The header needs the benchmark and string includes. Behaviour to keep: the names still come out as game_us, bare_us, memcpy_us and game_ms, and the ratio is still total over total, not a mean of per-iteration ratios. A check should confirm that those names and values match what the benchmarks emitted before.